The recording browser back end is not safe to use from several threads. Browser jobs open targets from worker threads while tests read or clear the recorded list, and this can race. It should be callable from any thread, like the real back end.

Today RecordingBrowserBackend::Open appends to the plain vector opened_ with no locking. Opened() hands back a const reference to that same vector, and Clear() empties it. When browser jobs call Open from worker threads while a test thread reads or clears the list, nothing orders those accesses. The file's header comment says it is safe from any thread, but this class does not live up to that. I will add a mutable std::mutex and take it in Open, Opened and Clear, which means moving the Opened and Clear bodies out of the header.

Taking the lock inside Opened is not enough if it still returns a reference, because the caller would read the vector after the lock is released. So Opened has to return a copy. Callers that bind the result to a const reference probably still compile, but I should check for any that keep it across later Open calls. A test should have several threads open targets at once and then confirm the count and contents, and it should also exercise Clear.